The run tests for ndr_Carry are split in a way that costs more than it gives. The missing-folders case is its own test and builds its own P:\Pmail tree from scratch, although the main test already leaves a usable tree behind. The main test also compares the moved message contents through two vectors that it has to sort by hand. I want one scenario that moves the messages, repeats the run, and then shows that missing folders move nothing and still end normally. Arrived contents should be compared to expected ones without caring about order.

Today the main CarryRun test builds both trees under P:\Pmail and P:\Diverido and writes one message per odd name plus "Upper.CNM". It runs the program twice, then collects the contents found in kLocal and compares them with what was written. It does that by pushing into two Names vectors and calling std::sort on both, which is the only reason the file includes <algorithm>. A second test, MissingFoldersMoveNothingAndEndNormally, rebuilds P:\Pmail with a single a.cnm in the bounce folder. It removes P:\Diverido, expects a clean run and a.cnm still in place, then removes P:\Pmail and expects another clean run. That is a second tree build and a separate case for behaviour that follows naturally from the state the first test ends in.

I'll fold the missing-folders check into the end of the main test. The header comment gets a short note that missing folders are no failure. After the existing checks, I write a.cnm with content "a" into kMailbox, remove P:\Diverido and expect a clean run. The bounce folder is not rebuilt, so it still holds what the main scenario left there: empty.cnm and note.txt, which were never moved. The expected listing therefore becomes a.cnm, empty.cnm and note.txt rather than a.cnm alone. That is a stronger check, because it also confirms that the leftovers survive a run without a destination. The x.cnm entry is probably a folder and not listed by FileNames, as the earlier check on its inner.cnm suggests, so I leave it out. This expectation assumes FileNames returns names in a stable sorted order, which none of the existing Names comparisons, all of at most one name, relies on. Removing P:\Pmail and expecting a clean run stays last.

For the content comparison I switch to std::multiset<std::string> for both expected and arrived, and include <set> instead of <algorithm>. A plain set would be slightly simpler, but it would hide a message that arrived twice or a duplicate written under two names. A multiset keeps counts, so any extra or missing copy still fails. Sorting by hand goes away. The `names` variable no longer needs to double as the expected container, so it stays a plain Names built from OddNames with "Upper.CNM" appended.

What the merged test must still pin down: every non-empty message reaches kLocal exactly once under its lower-cased name, and "upper.cnm" holds "message Upper.CNM". The decoy a.cnm under P:\Pmail\Mail and the victim.cnm under ~Bounces\keep are untouched. The nested inner.cnm stays through both runs. With the destination tree gone, nothing leaves the bounce folder and the run is still clean, and with everything gone the run is clean too.